Two things are wrong with rendering. First, a report that fails partway still leaves files behind. The HTML output removes its half-written page, but the pictures it already wrote for earlier pages, and the folder holding them, stay. A PNG render that fails on a later page likely leaves the earlier page images too. A failed render should leave the target folder exactly as empty as it was. Second, components placed past the page's right edge probably still end up in the PDF, where text extraction finds them. Nothing should exist beyond the page. Both need tests.

Each sink currently handles cleanup on its own. HtmlSink and TextSink open an ofstream, and their destructors delete the main file when finish was never reached. The HTML sink, however, also creates an img directory and writes a PNG per picture item. Nothing tracks those, so a failure on page two leaves page one's pictures and the folder in place. The old test only covered a template whose unknown function fails before anything is written, so it never exercised this path.

I am moving cleanup into a shared output-file helper in the writers. It owns the stream, deletes the file unless it is committed, and accepts extra paths to remove. The img directory is registered only if the sink creates it, and it is removed last and only if it is empty, so a pre-existing folder with other content is left alone. Each PNG is registered before it is written. This is better than adding more destructor logic to every sink, which is how the gaps appeared. The PNG renderer probably needs the same treatment for the pages it has already produced, and that still needs checking.

For the test I want a failure that only happens on a later page. The codes template with a second note whose key is "Chave inválida" does that: a barcode cannot hold it, so ReportError is raised after the first page's pictures exist. I run it through RenderHtml and RenderPng and then check that the directory is completely empty. That check is stricter than listing files, because a leftover empty img folder would also fail it.

For the page bounds, an A5 page in mm is 148 mm wide, which is about 419.53 pt. The test places "Dentro" inside the page, "Fora" entirely past the edge, and a long label that straddles the edge, plus a black rect that overflows. From pdftotext -bbox output it checks three things: Dentro is present, Fora is absent, and every word's xMin is below 419.53. Clipped text may still appear in the extraction, but it must start on the page. Rendering the same template to PNG at 72 dpi must give a page 420 pixels wide, so the overflowing rect does not widen the image.